When the message window is shown again right after being hidden, it sometimes appears without keyboard focus. Focus stays with another window, and the message and its link are not announced to keyboard or screen-reader users. Whenever it comes up, it should reliably take the keyboard.

Right now frmmsg::showOnTop shows the window, raises it if it was already visible, and calls QWidget::activateWindow once. It then moves focus to Label2 and announces the message. If the window was only just hidden, it may not be mapped yet when it asks for activation. The window system then refuses, and nothing asks again. Other places in the program (Program::showAbout, frmabt's hideEvent, the splash handing over to the main window) are moving to platform::activateWindow. So I use that here too, so every window asks for the keyboard the same way.

One request is not enough, so I schedule a single retry with QTimer::singleShot after a short constant delay. The timer has the window as its context, so it dies with the window. The retry only acts if the window is still visible and still not active. That way it never steals focus back after the user hides the window. A test should show the window right after hiding it and check that it ends up active with Label2 focused, and that a hidden window stays inactive after the retry.